The person command tests repeat the same setup across several small tests. Adding people, taking a snapshot of the user file and checking refusals are each done again in separate tests. The missing-name refusals belong with the change test. The ID-text refusals belong with the registration refusals. I want these folded together so the suite is shorter and easier to read, while still checking every refusal message and exit code, and still checking that no refusal touches the file. The separate dialog test about a record that now holds someone else also goes.

Today the command tests split related checks across separate tests. One test checks that change-person replaces only the texts given. A second adds Ivanov on its own to show that an empty last or first name gets "Enter the last name and the first name." with code 1 and leaves the file alone. The registration rules test covers the taken and replace refusals. Another test adds Ivanov again just to run six bad ID texts through register. Each repeats the add-person setup, and the missing-name and ID-text tests each take their own snapshot of the user file.

I will fold the missing-name checks into the end of the change test. By then there are already two people, so the change-person refusal can target person 2. The add-person refusal needs no extra setup. Both commands share one message, so a loop over the two argument lists with the same expectations reads better than two copied blocks. The test probably already has a Result named r from its earlier change calls, and I reuse it instead of declaring another. The snapshot is taken just before the refusals and compared just after. Then I confirm that blank last and first names are still accepted.

For registration I put every refusal into one table of person, ID text and expected message, run through a single loop, and compare the file against a snapshot taken right after the first successful registration. That snapshot is the point of the merge: one check that neither the taken, replace, not-a-number nor too-long refusals write anything. The replace case used to be checked only through idOf, and the taken cases not at all, so this is stricter than before. The per-case output streams the ID text so a failure names the row.

There is one edge case. In the old ID test, person 1 had no dosimeter. In the merged table, person 1 already holds 0x1234 when "ab", "", "-1" and the 17-character text are tried. The test therefore now requires that the ID text is validated before the "already has a dosimeter" question is asked. Otherwise those rows would get the replace prompt. That ordering is worth pinning, but if the command checks in the other order, the table will tell me at once. The successful steps after the loop stay the same: replacing with --replace, clearing with 0, and giving 5678 to person 2 once it is free. I drop the final check that Ivanov is still first. The idOf checks still show that registration acted on the intended records.

An alternative would be to keep the separate tests and pull the shared setup into a fixture helper. That would keep more, smaller tests but would not give the single before/after file comparison across all refusals. I prefer the tables.

In the dialog tests I remove the one that swaps records 0 and 1 under an open change dialog and then expects nothing written. Before deleting it I want to make sure the write-nothing guarantee is still covered somewhere. That could be the neighbouring dialog tests or the store-level checks. I still need to look. The renamed command tests should then pin the exact messages and codes for every refusal, the unchanged user file after each group of refusals, and the accepted blank names.